The window probe has no way to measure the border drawn around a control. We need that now because the list view is moving to a one-logical-pixel frame that it draws itself, filling whole device pixels. On a real window, especially at a fractional device pixel ratio, each side of that frame should come out the same width. The current modes only find icons, separators, text and vertical lines, so nothing can read the top, bottom, left and right widths of a frame from a grab. Scripts need a probe mode that prints those four widths for a given rectangle.

Today the probe takes a window id and an output path, and in some modes text or an X,Y,W,H rectangle. It grabs the window up to maxGrabs times until the chosen check finds something, saves the last grab as a PNG and prints the result. The only rectangle mode is lines, which uses VerticalLines. That reports the x of every column drawn in one colour from top to bottom across the rectangle. It says nothing about horizontal edges or how thick anything is.

The list view now draws its frame with a plain box of line width 1 and fills it through DevicePixelPainter, so every line gets the same number of device pixels. The unit test compares its edge pixels with a styled QFrame panel, but only at a ratio of 1 and only on a widget grab. What I still can't check is the real window at other ratios, where a logical pixel spans several device pixels and a bad rounding would show as one side thicker than the others. So I need the width of each of the four sides as the window actually shows them.

My plan is to go in from the middle of each side of the rectangle. I take the colour at the edge pixel as the outside and step inward while it stays the same, for at most kFrameReach + 1 steps. The first different colour I meet is the side, and its width is the length of that colour's run. Walking from the middle keeps the walk away from the corners. On the right side I expect it to pass through the frame before it reaches the scroll bar, and the run ends wherever the colour changes. I won't reuse VerticalLines. It needs columns that run the full height of the rectangle, it can't see horizontal edges, and it reports positions rather than run lengths.

The edge cases need care. A start point off the image gives 0. So does a walk that never leaves the outside colour within reach, and so does one that runs off the image. This means the rectangle has to start a pixel or so outside the frame. If it starts on the frame itself, the frame becomes the "outside" colour and the walk measures the list's background instead. The usage comment should say the frame lies just inside the rectangle, within a few pixels. The method also relies on the outline colour differing from the window colour and from the list background. For the darker-then-lighter outline the view uses, it probably does.

Everything else lives in main. The frame mode takes five arguments like lines does. The rectangle is parsed for either mode and must not be empty, and the usage text gains frame next to lines. The grab loop counts the frame as found only when no side is 0, so it retries while the window is still settling. After saving the grab it prints the four widths, top, bottom, left, right, and exits 0 even if some are 0, leaving the verdict to the caller. The zero check uses std::find, so I need to make sure <algorithm> is included.

The script that drives the probe should pin down that all four numbers are equal and non-zero for a bordered listbox, at a ratio of 1 and at a fractional one. At a ratio of 1 they should also equal 1. It should also check that a listbox with its border turned off gives zeros, or at least no frame-coloured run, since setBorder(false) now switches to NoFrame.